Calls that declare integer locals or parameters churn memory. Each time a call returns, its freed variables go back to the table as spares, and their integer storage is truncated to nothing. The next call then has to regrow the same storage. Returning a call also shifts the name index even when the erased variables are the very last ones. Repeated calls with small integer parameters should reuse storage cheaply and still start from zeroed values.

Right now `KeepSpare` calls `SetLength(0)` on every spare it keeps, whatever its type. So a freed integer variable loses its buffer, and `DeclareFolded` grows it again with `SetLength(count)` when the spare is reused. My plan is to leave small integer arrays intact, up to `kMaxKeptIntegers` elements. Non-integer spares and larger integer spares still get truncated, so a big array is not held in memory forever.

Keeping stale contents means the reuse path in `DeclareFolded` must clear them. For integer storage I use `TValueArrayInteger::Renew(count)` there instead of `SetLength`. I need to confirm that `Renew` sizes the array to `count` and zeroes every element, whether the array grows or shrinks. Otherwise a new call could see the previous call's values. A freshly created integer variable also goes through `Renew`, so it has to handle an empty array too.

Separately, `EraseRange` always calls `index_.ShiftDown(first, count)`. When the erased range is the tail, which is what happens when a call's locals go, `first` equals the new `Count()` and no indices behind it need moving. I skip the shift in that case. `RebuildIndex` still runs if there were duplicates.

Tests should check three things. Re-declaring a reused integer spare reads as all zeros, including when the count differs from last time. A spare over the limit comes back truncated. Erasing the tail and erasing a middle range both leave name lookups correct.